Loading a large DXF drawing currently reads the whole file into memory and then builds the document beside it, so peak memory is roughly file plus drawing. Files should be read in pieces so the file is never held whole. The benchmark should measure that same path.

Today ReadOurs in the benchmark calls vb::ReadWholeFile into a std::string and then hands those bytes to dxf::ReadDxf. That matches how the drawing control loads a file now: readFile returns the whole file's bytes and LoadDrawingFile parses them. The reader is gaining a ReadDxfFile that reads the file in pieces into a Document, and the control is switching to it. So the benchmark has to follow, or its peakMB would measure a path the program no longer takes. I call dxf::ReadDxfFile(file, doc) with the default piece size and return the entity count as before, and I drop the Files.h include, which becomes unused.

The header comment needs rewording too. It says the file held in memory counts "for ours", which will no longer be true. Better to say that whatever part of the file either reader holds is included. dxflib's side doesn't change.

A test should check that reading a file in pieces gives the same entity count as reading the same bytes whole, including with small piece sizes.